The store's public header explains internals that callers cannot act on: how a leftover write-ahead log is tied to its file's commits, when a file that never committed its tables is remade, and how much more thoroughly a file kept with a log is read on opening. That belongs beside the code. Separately, a file once found unreadable is remembered apart from its last error, so a later failure can replace the damage as the reported error even though writes stay refused. The last error should stay the damage, and the header should keep only what callers rely on.

At present `Database::failed` logs each new message, always stores the error in `m_lastError`, and sets the separate `m_damaged` flag when the cause is `Cause::Unreadable`. `write` checks `m_damaged` and, if it is set, calls `failed(m_lastError)` and returns false. Because `m_lastError` is overwritten by whatever fails next, say a `Busy` or `DiskFull` error, a write refused because of damage can then report that later error. The caller and the error handler are told about a passing condition instead of the damage that actually stops the write. Two fields describe one state, and they can drift apart.

I will drop `m_damaged` and let the cause in `m_lastError` be the only record. In `failed`, once the stored cause is `Unreadable`, it is no longer replaced, and `write` tests `m_lastError.cause == Cause::Unreadable` directly. This seems better than keeping the flag and also pinning the error, which would still leave two things to keep in step. One edge case needs a look: the log line is still written when the new message differs from the stored one. After damage the stored message stops changing, so a different later failure is logged each time it happens rather than once. That may well be acceptable, but I should check. The handler keeps receiving `m_lastError`, which will now be the damage.

Since the `write` doc is being shortened, I will move its sentence about refusing writes after damage into the source comment in `failed`. The header text for `OpenOptions::verifyEveryPage` and `open` drops the commit tie, the remade file and the thorough read of a logged file, and keeps only the header-level rule for setting a log aside. A comment above the `StoreError` overload of `open` will then point to `CommitTie`, `verifyLeftoverLog` and `checkEveryPage`. A test should make a read fail as `Unreadable`, then cause a different failure, then attempt a write. It should check that the write returns false and that `m_lastError`, and the error handler, still report `Unreadable`.